The database storage makes every commit cost the disk several syncs, because it writes through a rollback journal. It should use a write-ahead log, so writes are cheaper, while still laying out a new file in one commit and not writing to a file that is already up to date. There is a second problem. When the database file cannot be opened, the log should name the file and SQLite's reason in a line a user can act on. That line should appear once, even though every later operation tries again and fails the same way.

Today the storage opens SQLite in its default rollback-journal mode. The tests pin this down through the header's change counter, bytes 24 to 27 read big-endian by `fileChangeCounter`. A freshly created file's single layout commit leaves the counter at 2, and reopening an up-to-date file leaves it there. The comment above the helper already admits that each of those commits costs several syncs, and that is the cost I want gone. I am switching the connection to the write-ahead log, which moves most of the syncing off the commit path.

The change counter keeps working as a witness, but its meaning shifts. With the write-ahead log, the main file's header only moves when log pages are copied back into it, at the latest when the last connection closes. On a new file I expect one step for the switch to the write-ahead log and one for the layout commit, which reads 3 in total. So `ANewFileIsLaidOutInOneCommitAndAnUpToDateOneIsNotWritten` should expect 3 after creation. It should still expect 3 after `RecordingStorage reopened(5)`, because an up-to-date file must not be written just to reopen it. I am rewriting the helper's comment to say this, so the next reader doesn't count commits the old way. I keep checking auto_vacuum and the table list as before, because the journal mode must not disturb either.

The write-ahead log leaves companion files beside the database. The tests that swap the file out from under a live store currently delete only the main file and its "-journal". In write-ahead mode that would leave a stale log and shared-memory file behind. The replacement store would then find them and could pick up pages that belong to the deleted database. I am giving the SQLite test utilities one function that removes the database together with all its companions. Both `FileReplacedUnderTheStoreIsTheOneWrittenNext` and the log storage's equivalent test will call it, so neither needs to know which suffixes SQLite creates.

For the unopenable file, the storage retries on every operation, and that behaviour should stay. But the report needs to be useful and must not repeat. The test should count the lines beginning "Failed to open database" after an insert and a select have both failed with `SQLITE_CANTOPEN`, and expect exactly one. It should also require that one line to start with "Failed to open database", the path, then "with result: 14 (unable to open database file". I am matching the prefix rather than the whole line, because SQLite may add extra detail after the description. I also print all logged texts on failure so a mismatch is easy to read. The surrounding engine test expects the same shape on its side: a single named line carrying the OS reason, while the generic start failure is still counted each time.

The edge cases to keep in mind are these. The unopenable path must not try to set a journal mode on a handle it never got. The size-cap callbacks that follow in the same test should still behave as they do now. The change-counter reasoning depends on the last connection closing, which is why the created storage sits in its own scope before the counter is read.